Big integers manage their limb memory by hand, and this is easy to get wrong. Freeing relies on the capacity field still matching what was allocated, so any code that lowers a number's capacity for a while must remember to restore it first. Views over another number's limbs are built field by field, and nothing stops one from being treated as an owner. Small helpers such as negation, aligned addition and lengthening are copied across files. I want numbers that own their storage, give it back exactly once and can be moved. A capacity change must stay within the stored limbs, and a view must never take over storage.

Today `BigInt::Alloc` calls `AllocDoubles(n + 1, &Raw, &Limbs)` and zeroes one limb past the end. `Free` hands `NAlloc + 1` and `Raw` back to `FreeDoubles`. So the size that gets freed is whatever `NAlloc` holds at that moment. Callers lower `NAlloc` on purpose, either to cap a product or to keep working limbs below the real storage. The series code needs a small `Work` wrapper that remembers the allocated size and puts it back before freeing. The Newton code saves and restores `t.NAlloc` by hand around `MulTruncated`. A view from `ViewFrom` is a plain `BigInt` with `Raw` set to null, and `SpareView` and the local `Negate` build such views field by field. The only thing keeping a view from being freed as an owner is the null `Raw`, and nothing stops code from moving or copying ownership around.

I'll give the number a storage member that owns the allocation and knows its own size, plus `room_`, the number of limbs it actually holds. `Free` then releases the storage without reading `NAlloc`. `NAlloc` becomes only the working capacity, and `SetCapacity` lets it go anywhere from 0 to `room_`. A request beyond that fails with a message that gives both counts. Lowering capacity for a block is then a scoped helper rather than a manual restore. I keep `NAlloc` as a public field instead of hiding it, because many callers read it and rewriting all of them is out of proportion.

Views get their own type, `BigIntView`, which can be copied and carries `Limbs`, `room_`, `NAlloc`, `Size` and `Offset` but has no storage. `ViewFrom` returns one. `ViewTop(k)` is `ViewFrom(Size - k)`. `Above(capacity)` is the scratch area above `Size`, zeroed to a one-limb 0, and it rejects a capacity below 1 or beyond `NAlloc - Size`. The move constructor and move assignment take over storage and all the fields, and they leave the source empty with null limbs. A view has non-null `Limbs` and empty storage. Moving one into a `BigInt` would create a second owner of borrowed limbs, so the move reports an error in that case instead of quietly taking the limbs. Self-move is a no-op.

Some edge cases. `Alloc` with `n < 1` is raised to one limb, because a number always keeps one. `UpdateSize` on a size below 1 used to return early. It now sets the number to a single zero limb, which matches the one-limb rule. `CopyTo` now checks that the target has room, where before it wrote past the end without complaint. The old guard limb at `Limbs[n]` is no longer written here. Whether any reader relied on it still needs a look.

The shared helpers move into this file. `Lengthen` becomes a member and refuses to grow past `NAlloc`. `AddBigIntAligned` uses `IsZero`, so a zero operand with any exponent does not cut the other one short. `NegateBigInt` subtracts from a one-limb zero view on the stack rather than allocating a number. In the Newton file, `SpareView` calls `Above`, and the local `Lengthen` and `Negate` go away. The series code drops `Work`, `Widen`, `NegateBigInt` and `IsZero` and sizes its numbers with constructors and `SetCapacity`. The headers need the view type and the scoped-capacity helper.

Tests should check a few things. Allocated bytes must return to their starting value after a number is built, has its capacity lowered in a scope, and is moved away and back. The moved-from number must have null limbs. `SetCapacity(5)` on a 4-limb number must fail with the "beyond the 4 limbs stored" message, and moving a view into a `BigInt` must fail with a message that mentions "view". `Lengthen` must pad with zeros and lower the offset. A zero operand with any exponent must leave the other operand whole. Negating twice must restore the value.